The header lines of the in-gene and regulatory reports are copied as identical byte strings into more than one source file, including the summary tests. If one copy drifts from what the writer emits, tests can pass against a stale format. Give them a single shared definition.

Today two files each keep their own file-local IN_GENE_HEADER and REGULATORY_HEADER, and one of them sits in the summary program tests beside a sample ROW. The strings are identical, down to the odd "From_transcroption_start" spelling, which I keep as is because changing it would change the report format. The cause is plain duplication, the same kind I am also clearing up for the PDB_1CRN and ENSG_FASTA fixtures, processAlive and coreApp. I put both headers as inline const QByteArray in the namespace Nx header that already holds ProgramRun. That header already serves the summary-reading code, so both writer-side and test-side code can include it. Inline gives one definition across translation units without a separate source file.

The header now needs to include QByteArray. Every user has to drop its local copy, or the anonymous-namespace names would clash with or shadow the shared ones. The existing tests should still pass unchanged, since the bytes are the same. Any other file that compares against these headers probably still needs a look.